The statistics exports still save through numbered file slots: the plain text writer and the export of the forms of one statistic type both claim slot 1 for an atomic save. This couples them to whatever else uses that number, and it keeps the old slot-based atomic-save calls alive even though they are being retired across the project. Both should save the same way the other exporters now do. Output must stay the same: UTF-8, an optional byte-order mark for plain text and always one for the forms export, with the old file kept intact on failure or abort.

Right now write_text_file opens slot kFile with file_create_atomic, optionally writes a BOM, writes the text as UTF-8 and returns file_commit. export_forms_of_statistic_type opens the same slot, always writes the BOM, hands kFile to statistics_lines_sink, then either calls file_discard on abort or file_commit otherwise. The slot API is being removed from the file header, with file_create_atomic, file_commit and file_discard gone, so this file won't compile unless I move it over.

For write_text_file the whole text is already in memory, so I follow the approach used for the autocorrect and thesaurus exporters. I build a byte string that starts with UTF8_BOM when bom is set and is empty otherwise, append the text with append_utf8, and pass it to write_file_atomically. The streaming export can't do that, because it writes per entry under a long job that can be aborted. For that one I create a local atomic_file, write the BOM bytes directly, and give the sink the object instead of a slot number. On abort I discard it explicitly, and otherwise a failed commit still sets write_failed. A failed create still sets write_failed and ends the job before returning. Once this is done kFile has no users, so it goes.

statistics_lines_sink must now take an atomic_file reference, probably buffering its output and writing it out with write_buffer the way the postag writer does. Its constructor and its flush need a look. A test should check three things. The forms export writes a BOM followed by the lines. An aborted export leaves the old file and no temporary behind. write_text_file with bom false writes no BOM.